The process-tree tests spend several table cases, plus a helper, on exact line lengths around the 1024-byte read buffer: a 1022-character line, a 1023-character one, and a cut line whose tail looks like a descendant. These repeat what the end-to-end checks are meant to cover, and they tie the unit test to the buffer size. I want the unit table trimmed to one clear long-line case, with a note on where the rest is checked.

The PidsOfTheClientAndItsDescendants table uses the line_of helper to build lines of 1022 and 1023 characters before the newline. Those lengths exist only because the reader's buffer is 1024 bytes. A third case truncates a long line so that what follows, "  6666 x", would pass for a descendant if the reader treated the rest of a split line as a new line. All three expect " 4502 4510 4511". They pin the unit test to one buffer size, and the comments explain internals rather than behaviour. The case with a 3000-character line of 'y' already shows that a line much longer than the buffer neither breaks the walk nor loses 4511. I keep it, along with the embedded-NUL and shell-metacharacter cases.

I drop the three boundary cases and the line_of helper, which nothing else uses. In their place goes a comment saying that lines filling the read buffer, or whose tail looks like a descendant, are checked end to end, so the gap is stated rather than silent. The same pruning goes on in the session-record, listing-wire and backoff tests, where the session-record round trip also moves to end-to-end checks. Before I rely on the comment, I still need to confirm that the end-to-end module really does exercise a line that exactly fills the buffer and a split tail that looks like a pid. If it does not, the exact-fill and tail-as-descendant edges lose their coverage.